The red flash the screen gives when the player takes a knock is a full-strength burst every time, and knocks that come close together restart it. Players who are sensitive to flashing light need a way to tone this down. With flashing reduced, a knock should still show, but change the picture's overall brightness by no more than a third of what it does today. A second knock within about a third of a second should not start a fresh flash. The default full flashing should look as it does now.

Today a knock reaches the HUD through `HUD::Update` with the hit flag of the `Play_State` set. That arms `mHurtTimer`, and `HurtFlash()` reports how strong the red is. The backdrop picks up that red one frame after the HUD does, so the tint spreads over the whole window and not just the HUD. Nothing scales the strength of the flash, and nothing stops a new knock from re-arming the timer at full strength. That stacking is exactly what a flashing-sensitive player would find hardest.

I want a global setting, `gReduceFlashing`, which the options can set. It sits with the other globals, so the level tests need to include `Core/Globals.h`. When it is on, the flash peaks at a third or less of its full change. A knock that lands inside the spacing window of the previous one does not restart the flash. Turning the flash off completely would be simpler, but a knock with no feedback at all is its own problem. I would rather keep a faint but visible cue.

For the test I measure what the player actually sees, not the HUD's internal number. I average every byte of a window `Capture()` and compare a calm frame with the peak of a knock. Doing this once at full flashing and once reduced gives the ratio I need. Because the backdrop lags by a frame, `KnockFlash` draws and renders twice around the capture, both before and after feeding the knock. It also zeroes `mHurtTimer` first so the calm reading really is calm.

Several edge cases shape the test. The level has to be played to z 400 so there is a real scene to light; the runner's stdout is captured and thrown away. Between the full run and the reduced run I step the HUD 30 times with no knock. That clears the spacing left by the first flash, so the reduced knock is genuinely a fresh one and not a suppressed repeat. After the reduced knock I feed a second one straight away and expect `HurtFlash()` to have fallen, not jumped back up. The flag is set back to false at the end so later tests see the default.

The test pins down four things:
- the full flash is plain, more than 10 levels of brightness;
- the reduced flash still shows, by more than 0.5;
- the reduced flash is at most a third of the full one;
- a second knock within the window starts no new flash.

Printing the four brightness values also makes a failure easy to read. Any options screen or settings-file wiring for the flag still needs a look of its own.